When a restore from backup is cut short and the program starts again, it undoes or finishes the restore at once. It does this even when another machine has the tables open, so those tables are replaced or their indexes rebuilt underneath that user. Startup recovery should first make sure nobody else has the restore's tables, or the files its swap set aside, open. If any are in use, it should change nothing, tell the user which tables are open elsewhere, and close, so they can shut the program on the other machines and try again.

Right now `recoverInterruptedRestore` calls `undoInterruptedSwap` on the restore journal straight away. Depending on the result, it puts the old files back or runs `finishRestore`, which rebuilds indexes. The restore itself holds every table of the set before it touches anything, through `holdTables` on what was `everyTableOfTheSet` in the restore code. Recovery takes no such hold. So a crashed restore gets undone or completed on a shared folder while other machines may have those DBFs open.

I'll move the table list to `restore_end` as `tablesOfTheRestore` so the restore and the recovery share one list. An undo touches more than the working tables, though. It also renames the set-aside copies back, so those must be free as well. I'll add `setAsideFiles` to the swap code, which reads the journal's steps whose target existed. Recovery then holds the working tables plus every aside file whose target has a DBF suffix, compared case-insensitively.

The hold applies only when the journal exists. With no journal, nothing is interrupted and holding would only block startups for no reason. The message depends on `restoreAwaitsItsEnd`: if the files are already placed it is the "could not finish" text, otherwise "could not undo". The busy tables are listed after it, and recovery returns false so the program closes without changing anything.

After a successful undo, the holds can go at once with `holds.clear()`. In the Placed case they pass to `holdUntilRestoreEnds`, so the tables stay held until the restore's end releases them.

Tests should pin down four things. A held table blocks both undo and finish and leaves the journal and files untouched. A held aside file blocks an undo. No journal means no holds. In the Placed path, the holds survive until the end runs.